Two small annoyances in the widget prompter. First, when a message box pops up while the login or accounts dialog is open, it is parented to the main window. Before login that window is not even placed yet, so the message appears in the wrong spot rather than over the dialog the user is looking at. Second, choosing a font for a form whose family is a substitute name such as "宋体" opens the font dialog on its default face. Pressing OK without changes silently replaces the form's font. Both should behave as the user expects.

Today `WidgetPrompter::ask` always builds its QMessageBox with `m_owner` as parent. While the login dialog is asking something, the main window has not been positioned, so the box is centred over an unplaced window instead of over the dialog in front of the user. Qt already knows which dialog is in front: `QApplication::activeModalWidget()`. I'll parent the box to that when it exists and fall back to `m_owner` otherwise. This covers the login and the accounts dialog without threading a parent through every caller. When no modal is up, behaviour stays the same.

For `chooseFont`, the dialog is seeded with the form's font, converted from pixel to point size. A family like "宋体" is only a substitute that fontconfig or Windows maps to a real face. QFontDialog looks the name up in its installed-family list, fails, and shows its default face. On OK that default comes back, so the form loses its font just by opening the dialog. I'll check `QFontDatabase::hasFamily` on the requested name. If it is missing, I'll seed the dialog with the resolved face from `QFontInfo(start).family()`. On return, if the user kept that same resolved face, I'll put the original name back, so the form keeps "宋体" rather than a machine-specific face. If the user picked another face, theirs wins. If the asked family is installed, nothing is touched.

Tests should cover three cases. With a modal widget active, the message box's parent is that widget. An uninstalled substitute family that is accepted unchanged round-trips to the original name. Choosing a different face returns that face.